The command-line runner has no rack window. Scripts that rely on rack commands, or that read and assign rack controls, do not work when they are run headless from the console, even though they work in the desktop app. The runner should support the same rack commands, and rack controls should take part in assignments and operands during a run. That way one script behaves the same whether it is launched from the GUI or from the console.

Today TRunnerModules wires up the log and window commands, the TCP endpoints, the desktop launcher and the serial module, and nothing in it knows about racks. TConsoleHost also has no rack binding to offer the engine, so rack commands probably fall through as unknown. The rack UI already exists as korvane::racks::TFrmRack, with BindRackCommands, but it needs a TRackWindowOwner. So I'm making TConsoleHost implement that interface. Some of it can be empty on the console: there is no main window and no settings file, so the rack position only lives for the run. StopRun goes through the existing m_stop hook, and ExecutableFolder comes from the Qt application directory.

In Bind I'll create the rack after the serial module. I hold it in a unique_ptr because it needs the host reference at construction, and the modules struct is built before Bind receives the host. Once it exists I bind its commands and hand its Binding() to the host, so that assignments and operands try the rack first. The rack decides things based on RunActive, so in main I set the host's run flag around control.Run, the same way tcp's SetRunActive is already handled. One thing to check is that the host outlives modules.rack, since the rack keeps a reference to it. A test should confirm that rack commands dispatch in the runner, that a rack control can be assigned and read, and that stopping from the rack halts the run.